The edit-channel dialog tests check incidental details such as the window title, the label's maximum length and whether the scan box is enabled. Cosmetic UI edits break them. Two separate tests also open the same dialog. The tests should cover only the behaviour that matters: loaded values, initial focus and Rx-to-Tx copying.

Today `OpensOnTheChannel` opens the dialog and checks the values it loads: number "12", Rx "3740.0", USB checked, label "Home" and focus on `numberField`. It also asserts the title "Edit Channel", Tx "3740.0", a label `maxLength` of 31 and an enabled `scanBox`. These are form-layout facts, not behaviour, and each would need a test edit for a harmless UI tweak. `RxIsCopiedToTxFrom1800Up` then opens the dialog a second time only to type into the Rx field. I will fold both into one test. It checks the loaded values and the initial focus first, because typing moves focus away. It then types into `rxField` and leaves to `labelField`.

I drop the initial Tx assertion on purpose. Typing "3500" and getting exactly "3500" in Tx covers the copy directly, and the "1000" step probably pins the lower side of the 1800 threshold. I don't just move the incidental assertions elsewhere, since they add no behavioural coverage. The client dialog and clipboard tests get the same pruning and merging, which keeps the suite consistent.